The patch select window has no way to be told to show a given bank by its name. Callers that know a bank's name, for example from a saved setting or another part of the program, cannot open the window on that bank. They want to select it by name and learn whether it exists.

Right now a bank is picked only through the two combo boxes, presets_ and boards_. When the user changes one, bankChanged(source) runs, which loads that bank and ends with showFirstPanel(). Nothing lets other code pick a bank from a name string. I want a method that takes a name, looks it up with findText in the presets box first and then in the boards box, sets the current index, and calls bankChanged with the matching source. That way the grid refill and panel reset stay in the one existing path and are not duplicated.

The method returns false when neither box has the name, so the caller can fall back to something else. If a name appears in both boxes, the presets one wins. I should check whether setCurrentIndex already fires a signal connected to bankChanged. If it does, bankChanged runs twice, so I need to look at how the combo signals are wired. The header needs the new declaration. Tests should cover a presets hit, a boards-only hit, a name in both boxes resolving to presets, and an unknown name returning false with the selection left unchanged.